The verify code and some neighbouring files do not follow the project's formatter style. Brace initializers carry a stray space, some expressions are wrapped short of the column limit, and one long call runs past it. Formatting should be made consistent so the formatter's check passes and later diffs show only real changes.

In RunVerify, the SectorRun built from range.firstSector and range.sectorCount is written with a space before its brace. That differs from the formatter's output, which is the same mismatch the other files show with running{false}. The checks.Line call for a mismatched range wraps the concatenation of "sha256 ", result.total.sha256 and ", the report says " in an awkward place. The output path, joined from reportPath's parent and report.outputFile, is split over two lines although it fits on one under the current column limit. The other files have the same kinds of drift: a push_back and a formatByte expression that overflow, a headerOffset ternary that is split needlessly, and trailing comments that are not aligned.

The fix is to run the formatter with the project's settings over these files, not to hand-edit each spot. Hand edits would drift again. Nothing changes in behaviour: the hash comparison, the message text and the path join all stay as they are. A clean build, the existing verify tests, and a formatter check in dry-run mode that reports no changes should be enough to confirm it.